Every desktop page benchmark builds its own copy of the same scaffolding. Each one sets up a page stack inside a window, pushes changes through to the pixels, and runs a controller poll until it finishes. The copies have already begun to drift in their comments and details. I want one shared place for these steps, so that every page benchmark measures the same work and a fix only has to be made once.

In the Trevan page benchmark, LoadedTrevanPage creates a PageStack on the window, adds a blank QWidget as the stack's first page, and wraps the stack in a QVBoxLayout. Its toPixels sends posted events and then sends an UpdateRequest to the window. Its pollOnce calls poll() on the controller and processes events with WaitForMoreEvents while pollInFlight() is true. The Brenk II, Dovrel, ZarnPad and mixer benchmarks repeat the same lines almost word for word, and the Orlun benchmark repeats the poll loop. Some of them host the stack in a fixed-size frame rather than the window, so the stack helper has to take any QWidget by reference, not just the window.

I'm putting these steps in a bench_pages header under a bench namespace: addPageStack(QWidget&) returns the stack, toPixels(QWidget&) does the flush and paint, and pollToEnd runs a controller's poll to its end. Controllers differ by type (for example DovrelPageController), so pollToEnd probably needs to be a template. Once the layout is built in the header, this file no longer needs the QVBoxLayout include. Each toPixels member stays but forwards to the helper, so existing call sites keep working. Behaviour must stay exactly the same. A benchmark can't easily test that, so I'll check that every page benchmark still builds and runs without any SkipWithError.